The recovery journal keeps unsaved open documents across a crash, but unsaved project settings and lists are lost. After a crash, the project's unsaved edits should come back when that same project is open again, and be left modified so the user can save them.

Today saveWorkspace builds the project file inline. It writes the window state, or the stored windowNodes_ when there are no windows, then the settings node from ProjectFile::writeSettings, all over whatever the file already holds. Only then does it save to disk. Nothing else can get at those bytes, so the journal has nothing to copy for a project. I'll pull that building step into a private workspaceProfile(path) that returns the ProfileFile. The save calls it only when the file is writable, so its read-only behaviour stays as it is. A public workspaceBytes() serializes the profile for the project's own path, so the journal copy is exactly what a save would write. This is better than a separate format that could drift from the real file.

For recovery, restoreSettings(bytes) parses the bytes and finds the root and settings node. It returns false when no project is open or the bytes aren't a project file. It clears the tree, reads the settings, refreshes includes and re-adds the menu bars, which live in their own file. Then it marks the project modified and fires opened_. The header needs ProfileFile.h. The main frame has to register a polled Project source and a recoverer that checks the open path matches the entry's. Tests should cover: garbage bytes are rejected, restored fields and modified are set, a later save writes them, and another project's copy is left behind.